When several files are selected, the several-file commands are only offered if they fit every file. Selecting all files in a folder (Ctrl+A) therefore greys out nearly everything useful. A command should be offered when it fits at least one selected file. Files it does not fit should be listed in the closing summary as not done, each with a short reason. Cancelled files should appear in that same list.

Other several-file behaviour should also improve:
- Change Format should rename each image so its extension matches the new byte order, and report each file's backup.
- Calculate CRC should leave dumps that the DAT file knows as good out of "Fix Them All".
- Delete should send files to the desktop trash and say so when asking.

Today the enabling rule is strict: a command is enabled only if it applies to every selected file. A mixed selection of an image and a compressed file greys out Change Format. A compressed file next to a plain image greys out De-Compress. An image next to a BIOS file greys out Calculate CRC. This is why Ctrl+A leaves almost nothing usable. The rule I want is "fits at least one file". Change Format stays greyed when the only other file is a compressed one and the image is a .bak, since neither counts. De-Compress stays greyed for an image plus a BIOS. Calculate CRC is offered for an image plus a BIOS but not for a compressed file plus a BIOS. Delete, Verify and Send keep their current answers in the table.

Once the rule is looser, the run has to skip files the command does not fit, and the summary has to say so. The summary currently has two separate sections. "Failed:" gives "Not Recognised" for a text file. "Not Done (Cancelled):" lists bare names. I will merge these into a single "Not done:" section where each line carries its own reason: "not an image", "not a compressed image" or "cancelled". The header keeps the "N of M Files Done" form, so the count still shows the skipped files. The text checks in the existing tests have to change to match.

Change Format currently flips the bytes in place and keeps the name. A .z64 that holds byte-swapped data is misleading, so the name should follow the order: .z64 becomes .v64, and .n64 or .v64 becomes .z64. The engine-level rename lives in FlipByteOrder with a NameFollows option, and the several-file command should use it. Backups are then named per file, and a status line reports them together, as in "Backups saved as a.bak, c.bak". In the cancel test, the first file must now be checked exactly. It should exist as a.v64 with swapped pairs, while b.z64 and c.z64 are untouched under their old names. A weak "not equal" check is no longer enough. The folder listing must show only the renamed first file changed.

For Calculate CRC, some released dumps carry an invalid checksum and are still correct. "Fix Them All" would damage them. When a DAT file is set, the command should hash each image and match it against the DAT entries by SHA-1. Images the DAT calls good get their own paragraph in the question ("Good by the DAT file, checksum invalid as released, do not fix") and are not passed to the fix. The test builds a DAT from the real hash of a.z64, answers yes, and checks three things: the question text, that the fix summary reads "1 of 1", and that only b.z64 changed.

Delete should go through the desktop trash rather than removing files outright. The confirmation text gets a note saying the files go to the trash, appended after "Are you Sure ?". The test should confirm two things for each deleted file: that it is present under the trash's files folder, and that a matching .trashinfo exists under info. The tests point XDG_DATA_HOME at their own directory. The test should remove the Trash folder afterwards so runs do not leak into each other.

The frame-level tests need matching updates. The Ctrl+A test runs De-Compress and checks the reasons listed for the others. There is a trash test for three files, and the Change Format test checks the renamed files. I will also check that any other caller of the old summary wording is updated.